When a sending is aborted, the sidetone does not stop at once. libcw finishes the tone that is already playing before its flush returns, which can take up to a second. During that time the main thread is blocked, or anything it sends is flushed away or played too late. An abort should silence the sidetone immediately. The main thread should not wait on the sound server. Characters and settings sent right after the abort should still reach the sidetone in their order. A sender also needs to be able to take back the last character that has not yet begun on the sidetone.

Today the sidetone has no cut of its own, only a flush. The flush takes g_sidetone_mutex and calls cw_gen_flush_queue, and that call blocks until the tone in progress ends, up to a second. The setters all pass through apply_to_generator, which takes a libcw setter function pointer and calls it under the lock. sidetone_send_character enqueues directly when the generator is started. The output layer now wants an output_abort that lifts the key and then calls sidetone_cut. It also wants output_remove_last_character, which calls sidetone_remove_last_character. Neither sidetone function exists yet.

For the cut I rely on how libcw fills its buffers: it uses the volume of the moment. If I set the volume to 0 under the lock, anything still to be written comes out silent, and only what the server already holds keeps playing. That gives an immediate mute. The blocking flush can then run on a separate pthread, flush_after_cut. I create that thread inside a NormalSchedulingScope, since it only waits on the sound server and should not inherit realtime priority. If pthread_create fails, I fall back to running the flush inline, which is what happened before. When the flush returns, the thread takes the lock, restores the requested volume, and applies whatever was held back.

Holding calls back is the core of the design. Anything sent during the flush would be either flushed away or played muted. So while g_cut_flushing is set, apply_to_generator records an entry in g_deferred instead of calling libcw. Each entry is a kind plus a value, and the kinds are frequency, speed, gap, weighting and character. I drop the function-pointer form and use an enum, because a stored call needs a kind that can be replayed later, and apply_locked can switch on it.

Volume is handled differently. The flush thread has to restore it, so the requested value is kept in g_volume. sidetone_set_volume updates g_volume and skips libcw while a flush runs. Otherwise the new volume would unmute the tone that is being cut. Characters keep the g_started check inside apply_locked, so a character replayed after the flush is still dropped if the generator is no longer started.

There are several edge cases. A second cut while a flush is running clears g_deferred and returns, because the flush already drops everything queued. sidetone_remove_last_character has to follow the same split. During a flush it erases the last deferred character; when no flush is running it asks cw_gen_remove_last_character. The thread also has to be joined. sidetone_destroy joins it, because the thread holds a raw generator pointer. sidetone_flush joins it too, or a flush still running would wipe out the tune it is about to queue. sidetone_cut itself only reaps a thread that has finished (kOnlyWhenDone), so it never blocks the main thread. join_cut_thread reads the handle under the lock but calls pthread_join outside it, because the thread itself needs the lock to finish.

A test should use the fake's flush hook to keep cw_gen_flush_queue blocked. It should then check four things. First, the volume drops to 0 at once. Second, abort returns while the flush is still held. Third, characters and settings sent during the flush do not reach the generator until the hook is released, and then arrive in order with the volume restored first. Fourth, removing the last character during the flush takes it out of what is held.